The recorder uses too much CPU per sample. Part of the cost seems to be every commit to the SQLite catalogue waiting for the disk. The catalogue commits should be cheaper but stay consistent after a crash, and the header should state plainly what a power cut can lose.

Today kvrSqliteDsnEntry builds the SQLite DSN from Description, Driver, Database (made absolute, or as given when that fails), JournalMode=WAL and Timeout. Because no sync level is set, the driver probably uses SQLite's FULL default, which syncs the disk on every commit. That fsync is likely a large part of the recorder's per-sample CPU cost. I am adding SyncPragma=NORMAL to the entry. In WAL mode this keeps the catalogue consistent after any crash. The risk is that a power cut can take back the commits made since the last checkpoint sync. I think that is acceptable because the recorder syncs the file system of its data directory every second, before it stores resume times, and it brings rows to their files at its next start. Batching commits would be the alternative, but that would reach much further into the recorder. Separately, FindChannel is getting a raw-name cache, which is a different saving.

The header comment has to list the new key and explain the trade-off, including why FULL was rejected: I estimate it costs two to three times the recorder's CPU per sample. A test should check that the entry contains SyncPragma=NORMAL between JournalMode and Timeout. I still need to check that the ODBC driver accepts the key under exactly that name.